The read-back decoder keeps its own copy of what each register code means: its own text for the charge pump, the loop-filter capacitors and resistor, the output divider, the prescaler, the VCO and the driver type. The command-line image decoder and the device settings dialog each describe the same fields separately, so a change to one wording or table can leave the others disagreeing. I want every place that shows a register field's code and meaning to take both from one shared description of the register layout. The read-back texts should stay exactly as users see them today.

Today FormatReadBackFields fills each pair of entries by hand. It calls a per-field accessor such as ChargePumpCode, C3Code or OutputDividerCode, turns the result into a number string, and then builds the meaning with a helper that lives in this file. ComponentText looks the code up in one of the component value arrays, formats it with one decimal, adds " pF" or " kOhm", and returns an empty string if the code falls outside the array. ChargePumpText counts the set bits in the low four bits of the code and multiplies that count by the step current. OutputDividerText and PrescalerText print "/ N", or nothing when the value is zero. The VCO, driver type and calibration-enable words are inline ternaries.

The trouble is duplication. The command-line DecodeImage builds the same strings again, and it indexes the component arrays without any bounds check. The settings model keeps its own lists and sizes per field as well. Now that the register layout is one table of fields, with ReadField to get a code and FieldValueText to get its meaning, I want this file to be just another user of that table and not a third place that knows how the fields are spelled out.

So I put a small lambda inside FormatReadBackFields. It takes a Field and the code string to fill, plus an optional pointer to the meaning string. It reads the field once, stores the number, and, if a meaning is wanted, stores FieldValueText for that value. The EEPROM VCO calibration word has no meaning string, so it gets a null pointer. I could have kept the old accessors and swapped only the text helpers, but then the code and the meaning would come from two sources again. Reading both through the field table keeps them tied together. The device revision, RAM calibration word and EEPROM status and lock do not come from the image, so they stay as they are. The calibration delay spans two fields, so it keeps going through CalDelayCount and CalDelayText. CalDelayText no longer lives in this file and has to be declared wherever the command-line code can reach it.

Once the helpers are gone, this file no longer needs the bit header, the component tables or the number-text include. ChargePumpText, OutputDividerText and PrescalerText have to come out of the header for this file, and I need to check that nothing else still calls them. The command-line decoder and the settings model move to the same table.

The main risk is text drift. FieldValueText has to give exactly what the old helpers gave: "enabled" and "disabled", "VCO 1" and "VCO 2", "LVDS" and "LVPECL", the micro-amp charge-pump string with "0" when no source is on, the component values with one decimal and their units, and "/ N" with empty text for divider or prescaler codes that map to nothing. Out-of-range component codes must still give empty text and not read past the array. I need to confirm FieldValueText checks its bounds the way ComponentText did.

A test should decode a few known images through FormatReadBackFields and compare every code and text field with the strings the old code produced. That should cover a charge-pump code with several bits set and one with none, an output divider code with no divider, both VCOs and both driver types, and the EEPROM calibration word, which should get a code but no text. A second check should confirm that the command-line decoder's "vco", "outputTypeText", "chargePumpText" and component strings match the read-back texts for the same image.